In Area by Bearings, the first course added to the table is shown as typed. A distance of 100 reads "100", and it only becomes "100.00" once a second course is added beside it. The table should apply its columns' formats to every record from the moment it is added, including the first one sitting alone. Other windows that add records to a table may have the same flaw. Each should be checked so that a lone first record looks exactly as it will once more records join it, and the table never appears to change on its own.

The symptom is concrete. In Area by Bearings, a first course with distance 100 shows "100" in the grid. As soon as a second course goes in, the first row redraws as "100.00". So the column's display format exists and is correct, but it is not applied to the row when that row is the only one. My guess is that the format is attached or refreshed only when the grid already holds rows, or when it redraws for a later add. The first row's cells keep the raw typed text until something forces a refresh. I still need to look at where each window pushes a record into dxGrid1 and where the column formats get set, to be sure which of these it is.

Because the cause probably lives in shared grid or record-adding code, I don't want to fix only the Area by Bearings path. Several windows add records to a table in their own way: Sewer Pipes solves, then adds with cmdAdd; Equivalent Lengths solves with Command1(3), then adds with btnAddValues; Buoyant Forces takes five entries and adds with btnAdd. Any of them could show a lone first record unformatted. The fix should make the formatting happen on the add itself, not depend on a later add to trigger it.

The test should state the invariant in a way that holds for every window. First, add one record with values typed without the digits their columns show. Then capture row 0 exactly as the grid shows it alone. Then add a second record and require row 0 to be unchanged. This check does not need me to know every column's format, which helps for Equivalent Lengths and Buoyant Forces, where I'd rather not hard-code solved figures. Where I am sure of the text, I also pin the first row outright. That guards against both rows staying wrong in the same way, which the stability check alone would miss.

For Area by Bearings I want three cases:
- NE at 30 with distance 100 should show "30°00'00\"" and "100.00".
- Azimuth typed as "90.30" with distance "100.5" should show "90°30'00\"" and "100.50", which checks both the angle format and a distance that needs padding.
- A right curve with 30 and 50 should leave the bearing and distance columns empty and put "30°00'00\"" and "50.00" in the curve columns, so empty cells must stay empty rather than take on a formatted zero.

For Sewer Pipes, the typed 12, 0.013 and 1 should appear as "12.00", "0.013" and "1.00", with the solved "3.56" and "4.54" beside them.

Each second record uses a different mode or value from the first, such as a different option button, 15 instead of 12, or a second Buoyant Forces shape with a zero. That way the second add really produces a new row. I also assert that row 1 is not entirely empty strings, so a no-op second add cannot make the stability check pass trivially.

All cases run in a single table-driven test under the AddedRecords fixture, using the fixture's Open, Type, TypeAll, Entry and Click helpers. Each case gets a SCOPED_TRACE with its window key, and the window is deleted before the next case opens. The bearings helper clicks the direction option and settles before typing, because the option change alters which entries apply.